Rows for social-network posts in the timeline do not reliably show the right words or the right link. The rules are unclear: when a post shares a page, a photo or an album, the attachment's name, caption and description should make up the text. The poster's message should appear only when the attachment says nothing. Exactly one span should be clickable, and only when it points to a real web page. Getting this wrong means duplicated captions, lost photo captions, dead or misleading links, or clickable script addresses. The rules should be settled and checked.

The list object controller turns a post's details into the row's text and its one link. That logic is probably folded into the row-building code, so it cannot be checked without a whole timeline. I want to expose it as a static function, socialText, that takes the post's JSON details and the site's root address. It returns a small value with the text, the link, and where the link starts and how long it is. A data-driven test can then pin every rule without signing in or laying out rows.

The rules for the text come first. An attachment's name, caption and description, when present, are joined with newlines in that order. The caption is dropped when it equals the name or sits inside it, since it would only repeat it. The poster's message is used only when the attachment gives no words at all, so "My words" disappears behind an attachment named "Their words". With no message and no attachment, the text is empty.

Photos and albums are the special case. For fb_object_type "photo" or "album", the first media entry decides. If it has an address, its alt text becomes the words, or "Photo Album" when the alt is empty, and its href becomes the link. An album with alt "The pier" therefore hides the message "Hidden". When that first picture has no address, the row still reads "Photo Album" with no link, even if the alt has words. Media counts for no other type, so a video's media is ignored and its message shows unlinked. When the attachment itself carries a name and an href, those win over the photo's.

The link span follows the text. The name is the linked part when there is one. Otherwise the caption is, as in "a.example" over a nine-character span. When only a description exists, the link is still reported but the span is empty, so nothing in the text is clickable. When the attachment has nothing but an href, the message becomes the linked part: "Look at this" at 0, length 12. Two filters drop the link entirely. An href equal to the site's bare root is no link, so "Home" pointing at the root stays plain. Anything that is not an http or https page is no link either, so a javascript: href leaves "Run me" unlinked. I pass the root in as an argument rather than hard-coding it, so the test can use a fixed test host.

For the test I write each post as JSON with single quotes so the rows stay readable, and turn the quotes into double quotes before parsing. I guard against a typo silently producing an empty object by verifying the parsed details are non-empty unless the post is literally "{}". Each row then compares text, link, linkStart and linkLength. I cast the last two to int because their type in the returned value is not settled by the test.

Other places need to agree. The row-building code should call the new function instead of keeping its own copy, so the rows match what the test checks. The header must declare the SocialText value and the static function. I still need to look at any existing callers that relied on the message always showing, since under these rules it is hidden behind the attachment's words.